When the trace header definition can't be read from the database, for example because the table is damaged or missing, the jobs quietly fall back to the standard header words. They carry on as if nothing were wrong and write files with the wrong positions. A missing row, or a row that can't be inserted, really does mean "use the defaults". A read that fails does not. The node base class should let callers tell these two cases apart, so that dependent jobs can report the failure and skip instead of writing wrong output.

Today the base node's readRow gives back an empty list in several situations. The row may not have existed yet, so the default row gets inserted. The insert may be refused. No project may be open or nobody logged in. Or the query itself may fail. identify returns -1 both when it cannot insert and when the count fails. Every node except the trace-header node keeps that ambiguity, which is fine for them. The trace header definition is different. If its lookup fails and it falls back to defaults, SeisImport, PickWriter and the tool jobs go on to produce data at the wrong byte positions.

I don't want to change identify's contract, since the other nodes rely on it. Instead I'll give readRow an optional out flag that reports "unread" only when the query fails. A refused insert, no project and no login stay "not unread", because the defaults really apply in those cases. On top of that, the trace-header node can expose a readDefine that returns false on a failed read but still fills in the defaults, so define() gives the same thing either way. The jobs then check it and log "fail to read the trace header definition from the database" followed by the path, skip the card, and write nothing.

The base-class test should pin down four things. First, with a trigger refusing inserts, readRow is empty, the flag stays false, and identify is -1. Second, once the trigger is dropped, the next readRow inserts the default row and is still empty without the flag. Third, the read after that returns the stored default. Fourth, when the table is removed through a scoped missing-table helper, readRow is empty with the flag set, while identify still gives -1. The trace-header node also needs the subtler case where the count finds the row but the select fails. That too must count as a failed read.